Songs with many tracks or many events cannot be handled. A file with more than 73 track chunks is refused with "Too many tracks". Busy songs with many sysex events, program changes, distinct delta values or meta events run past fixed table sizes and stop with a subscript error, or overflow 16-bit counters. Any song the MIDI header can describe should load, report and copy. Copying a track should be refused only when the result would need more tracks than the header's 15-bit count can hold. Real-world files, especially large multitrack exports, should not be turned away.

The song model uses fixed-bound tables whose sizes do not match each other or the format. `TrackHeaders`, `TrackDataLength` and `TrackLines` stop at `kMaxTracks` = 73. `TrackStart` and `TrackHeadingDone` stop at 100, and `DrumTrack` also has a bound of 100. `SysexStart`/`SysexEnd` hold 200 entries. The program-change tables and `DeltaValue` hold 2000. `EventDelta` and the event span tables hold 40000. The report's instrument tables stop at 100. Many counters, such as `TracksFound`, `CurrentTrack`, `SysexCount`, `ProgramChangeCount`, `PitchBendCount`, `DeltaValueKinds`, and the per-note, per-velocity and per-controller-value counts, are `Int16`. A large song either goes past a bound or wraps a counter. Neither limit is set by the file format.

The real limit is the header's track count. In 15 bits that is 32767, so `kMaxTracks` should become that value. It stays a constant because the writer still needs to refuse a copy that would go past it.

I could raise each fixed bound instead. That fails in two ways. A `Table2<std::string, 32767, 100>` for `TrackLines` would allocate millions of strings for every song, however small. And any new number chosen for events or sysex would be just as arbitrary as 40000. The better approach is a table that grows as cells are written, reads unwritten cells as the last `Fill` value, and raises the subscript error only for an index below its lower bound or above the largest `Int32`. This keeps the behaviour of code that fills a table and then reads it back. For `TrackLines` I need a two-dimensional version: the first index grows with the track number, the second stays capped at `kMaxTrackLines`, and each row only allocates the lines actually written. Tables that are bounded by the MIDI data itself keep their fixed bounds but get `Int32` cells where they count things. These include channels, the 0..255 program and velocity ranges, and the 0..127 controllers and drum keys. `DrumNoteCount` keeps its 0..127 bound on purpose, since a drum key above 127 is out of range.

Counters widen to `Int32` wherever a song can push them past 32767. That covers track indexes (`ProgramChangeTrack` included), the count of each delta value, and the report totals that add up over tracks: `TrackSeconds`, the longest-track minutes and seconds, velocity span sums, instrument counts, and style match scores. Values that are bounded by a single byte or by `kMaxTrackLines` can stay `Int16`. Examples are `ProgramChangeProgram`, `TrackLineCount`, `InstrumentKind` and `InstrumentNumber`.

Other code has to change with this. The scratch file name now has to be shared, because the code that swaps in a rewritten working copy will be used both by the track writer and by the melody-program patcher, which will rewrite the whole file instead of patching single bytes. So `kScratchFileName` belongs next to the other file names. The writer's delta encoding probably needs a fourth byte, because a long rest that carries meta events can go past three bytes and currently wraps. After copying a track, the writer must reload the header bytes and format from what it wrote, so the model matches the new track count. Any code that tests indexes against the old 73 or 100 still needs to be checked.

A test should copy a track in a 73-track file. It should pin that the result is 74 tracks, that header byte 11 reads 74, that the file grows by two chunk headers' worth, and that no message appears. A second test should build a file with exactly `kMaxTracks` tracks, try to copy one, and check that the working copy is unchanged and the last message is "Too many tracks". A further test should check that a delta of 2097152 encodes as four bytes.